The mail viewer has no way to hand received mail to other programs in the form the server sent it. Users want the "ファイル" menu to offer saving the selected mail's original as a .eml file, and exporting all received mail as one mbox file.

TyakuForm's "ファイル" menu today holds new, open, save-as, print and exit. Nothing there reaches the stored originals, even though reception keeps them in an appended originals store. I declare two more QAction pointers, mgenbun and mmbox, next to msave, plus two slots, mgenbun_Click and mmbox_Click. buildMenus creates the actions and connects them. A new source file implements both slots, which keeps the form's header change to just declarations. The heavy lifting stays in reception helpers such as originalOfRecord, writeExportFile and exportMbox, and the viewer only reads the data folder.

Several edge cases need handling. If no row is selected, the slot shows a message. A mail received before originals were kept gets the no-original text and no dialog. A read error is reported. An empty subject falls back to "メール" as the offered file name. The test should check that both items sit in mFile, that the saved .eml equals the stored bytes, and that the mbox has correct "From " separators and ">From" escaping. It should also check that the summary counts missing originals, and that deleting a mail keeps the other mails' originals.